The first-row read memo decides whether a kept row is still good from the connection handle and SQLite's running count of changed rows. That misses real changes, so a stale row can be served. It does not notice another connection's commits or schema changes. The count probably leaves out rows written by triggers and rows a REPLACE deletes. A reopened connection can also reuse the old handle's address. On top of that, every draft-item add throws away all kept reads, even though none of them depend on that table. I want a stamp that misses no change and can skip named tables.

Right now FirstRow::read under a Memo keys each kept row on the sqlite3 pointer and sqlite3_total_changes64. Any difference in the total drops every kept read. Equal totals let a read be reused. That counter only counts this connection's INSERT, UPDATE and DELETE rows. It knows nothing of another connection's commits or of a schema change. From what I recall of SQLite's documentation, it also skips trigger and REPLACE side effects, though I should confirm that. A closed and reopened connection can land at the same address and look identical. Meanwhile the draft items table, venda_itens, is written on every add, so the memo is emptied exactly when it would help.

I'll put the stamp in the database layer, next to the thread's connections, as a small value struct compared with ==. It has four parts. The first is a per-connection serial taken from a counter, so a reopened connection never matches an old one. The second is PRAGMA data_version for commits by others, and the third is PRAGMA schema_version, which also reflects this connection's own uncommitted DDL. The fourth is a count of rows this connection wrote to watched tables, where the caller names the unwatched tables and names compare case-insensitively. To count own writes I'll use sqlite3_preupdate_hook. The update hook suggests itself, but it misses WITHOUT ROWID tables and rows a REPLACE deletes, while the pre-update hook names every row, including trigger rows under their own table. That needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h so the declarations appear. The system SQLite is built with it. The hook also fires for rows of statements that later fail or roll back. That is fine: the count only grows, so a rollback still moves the stamp.

I'll install the hook lazily at the first stamp and clear it in ~ThreadConnection, alongside finalizing the cached versions statement. One side effect needs documenting: with a pre-update hook set, DELETE without WHERE no longer truncates and goes row by row. The hook keeps a small vector of table name and count, and checks the last-hit entry first, since consecutive rows usually hit the same table.

Running two pragmas on every memo lookup would cost a step per read. So I'll read SQLITE_FCNTL_DATA_VERSION, which moves at each commit the connection sees, including its own. I can reuse the last pragma values when the last read was recorded, that version is unchanged, and we are inside a read transaction. Outside any transaction another connection's commit only shows at the next read, so I have to re-run the pragmas. Inside a write transaction the schema may change uncommitted, so I re-run them there too and don't mark the values reusable. Errors from prepare or step throw Error with SQLite's message, and the statement is reset either way.

The header gains the struct and the function with its contract, plus includes for initializer_list and string_view. The memo code then takes its stamp through a helper that leaves venda_itens unwatched. It bypasses the memo for SQL that names that table, since such a read does depend on it. It keeps nothing read inside a write transaction, because that could be rolled back. It drops entries whose stamp differs and caps the kept reads at 64. The stamp is taken before the read, so a commit landing in between makes the row look older and it gets re-read.

The test should go case by case, stamping before and after each change. The stamp must hold with no change, with an insert into an unwatched table (passing the name in a different case), and with a read inside a read transaction. It must move for another connection's commit, an own watched update, a trigger writing a watched table from an unwatched one, DELETE without WHERE, a WITHOUT ROWID insert, DDL, a rolled-back insert, and a reopened connection. It should also pin down that inside an open read transaction another connection's commit is not seen until the next one.